The editor has no way to take back an edit. A mistyped channel name, an unwanted paste or a deleted row can only be fixed by hand or by reopening the file. Edit > Undo and Redo are wanted, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each menu entry should name the step it reverses, and the screen should show the restored value at once. It would also help to have a list of recent files in the File menu, standard shortcuts for the file commands, and file dialogs that open in the last folder used.

Today the window's `ApplyChange` is the one place where a whole-settings change (an import, a paste, a delete of rows) gets marked as changed data and pushed out to the screens and the tree. Nothing records the previous settings, so no edit can be reversed. I am giving the window an undo history object. It is constructed with the session, the editor state and a callback, is owned by the window, and is kept as a pointer. `ApplyChange` becomes the way a command turns "from the current settings to `after`" into one labelled step, such as "Paste rows".

When undo or redo swaps the settings, the window has to show the result on the spot. `ShowRestored` rebuilds and re-shows the node that was selected, and falls back to "General" if that node is gone. An undo can make a tree node appear or disappear, for example a channel enabled or disabled. So I store the `treeShown_` list and rebuild the tree only when it actually differs. That avoids flicker and keeps the selection stable. Typing is the subtle case. The keys typed into one field must form a single step, closed when focus leaves. Typing in the field again afterwards starts a new step. Undo should also validate the active field first, so the history takes the validator. `EditUndo` and `EditRedo` are exposed, along with `history()`, so tests can drive undo without menus.

Recent files need `recentMenu_`, `RebuildRecentMenu`, `Remember` and `OpenRecent`, which asks the unsaved-changes question first. The dialogs go through `ChooseOpenName` and `ChooseSaveName`, both starting at `DialogStart`: the last folder used, else the documents folder. Tests should pin down the step labels in the menu text, that one step covers a whole typed field, that `dataChanged` clears when undo returns to the opened data, that the current node stays selected after undo, the menu order, and that the first dialog starts in documents.